The playlist manager's event filter is installed on its tree views and their viewports. When a view is being destroyed, that filter can still receive events for it. Matching those events calls back into the dying view, which risks a crash at teardown. Events arriving during destruction should be matched without touching the view.

Right now listOfObject compares the watched object against m_views[n] and against m_views[n]->viewport(). eventFilter does the same thing again with view->viewport() to decide onViewport. The filter sits on both the view and its viewport. During QTreeWidget destruction, the viewport child is torn down and still emits events such as ChildRemoved, Hide or Destroy. Calling viewport() on a half-destroyed QAbstractScrollArea reaches into a dead d-pointer. The only identity comparison that works at that point is pointer equality against values stored in advance.

So I'll cache each viewport pointer in a new member array next to m_views, filled in the constructor at the time views[n] is stored. Both lookups will compare against that cached pointer. This is simpler than removing the filter or disconnecting first. It is also sturdier, because it doesn't depend on teardown order. One edge case: if a view ever replaced its viewport with setViewport, the cached pointer would go stale. That probably doesn't happen here, but it still needs a look. A test should destroy a bound view while the filter is installed and confirm that nothing crashes.